The configuration reader can only be fuzzed through config_file, which runs the whole server against a real file. That is slow, so the robustness test gives it only 100 inputs, and the reader's parsing of hostile bytes gets little coverage. I want the reader exercised directly on bytes held in memory, thousands of times per run. It should check the basic invariants of what it reads: encoding, line bounds, line size, keys, warnings, and that a UTF-8 byte-order mark changes nothing. Bugs in the parser would then turn up cheaply.

Today every config fuzz input goes through config_file, which writes a temporary file, runs the server on it, and then unlinks the file and its "~" sibling. The robustness table runs that entry only 100 times, against 3000 for most of the others. A ConfigIndex is only built through config_retarget on a path, with config_view refreshing it from disk. So there is no way to index raw bytes without touching the filesystem.

I'll add config_index_bytes to the config module. It installs the bytes with an empty FileIdentity and bumps ix.pinned, so that config_view returns the index itself and never compares it with a file. The new harness config_text checks exactly that: view == &ix. I prefer this to a fake path in a temp directory, because the point is speed. The entry point also documents a real use, checking a text before it is written. The harness then checks these invariants:
- A UTF-8-classified text is valid UTF-8 after any mark is skipped.
- Each line's raw span lies inside the input.
- Each line's character count is within kConfigLineMax.
- config_whole_text starts with the line's text.
- Every key from config_key_of is found by config_get.
- Warnings point at line numbers from 1 to the line count.

The interesting edge case is the byte-order mark. For input without one, I prepend kUtf8Bom and re-index. If the detected encoding stays the same, the line count and each line's text must match. I skip the comparison when the encoding differs, because a mark can legitimately flip the detection.

I also need a declaration in the fuzz header and a "config text" row at 3000 iterations in the robustness test.